Several installer tests spell out full console message texts inline, such as the QIRU09192-W unsupported-version warning. The same text is copied across tests, so any wording change means hunting down every copy. The assertions should use shared message builders so each message's text lives in one place.

The settings-reading test for an over-long file version currently expects the console to hold the bad_definition output for fileversion 02010, followed by a hand-written QIRU09192-W line that ends with "(zovaversion=6.1)". The same thing happens elsewhere. The install-flow tests inline the QIRU09193-W invalid-definition text and the QIRU09191-W missing-file text. The output test inlines the QIRU09034-E internal-error line. When every message is an ad hoc literal, a wording fix in the installer breaks tests in many places, and typos in the copies go unnoticed.

I'm replacing the QIRU09192-W literal with an unsupported_version helper that takes the version string, called here with "6.1". That matches the existing bad_definition style. The helper must reproduce the text exactly, including the trailing newline. The other files get the matching treatment through bad_definition, kMissingFile and internal_error. The test still checks the message order, warning 10 and then warning 9, and that the stored file version is "0201".